Several drawing and controller sources keep their file-local helpers and constants in an anonymous namespace. To avoid clashes, some of these carry clumsy file-name suffixes, such as a tab icon view's image loader named applicationImageCustomTabIconView. Others use short, generic names like kIconSide, kTitleBottom, kPitchX or kData. Those could still collide if several source files are ever compiled together as one translation unit. I want each file's private helpers to have short, readable names that cannot clash with another file's helpers. Nothing about drawing or behaviour should change.

The tab icon view defines kIconSide, kIconBottom and kTitleBottom in an anonymous namespace. Next to them sits a loader that caches images by name in a static QHash, and its name is padded with the class name. drawRect uses these to place each title 6 points above the bar's bottom edge and to draw a tinted 30-by-30 icon. An anonymous namespace only gives names internal linkage per translation unit. If sources are merged into one unit, which is probably the case in a combined or unity-style build, two files' kIconSide, or any other shared short name, would conflict. Suffixing every name with its file is the workaround already in use, but it is inconsistent and unpleasant to read.

I could keep suffixing everything, but that spreads the noise further. Static private class members would avoid clashes, but they would leak these details into the header. Plain file-static functions and constants collide under merging just as the current ones do. So I will nest a named namespace, customtabiconview, inside the anonymous one. Inside it the loader can be called simply applicationImage, and every use in drawRect gets qualified. The nested namespace keeps internal linkage and gives each file its own scope. The other files need the same treatment, each with its own namespace name, and the prefixes in names like kCustomPageViewSelectorWidth and kInspectorContactControllerTitle can then be dropped. In those files, enum values such as ImageHeader and Map also need qualifying where they are used.

Values must stay identical, including the qint32 truncation of kIconSide when centring the icon and the per-name image cache. A test should pin down that the combined build compiles without redefinition errors. The tab bar should still draw icons at the same 30-point size and positions, with titles at the same offset.